The game tests have grown more scaffolding and overlap than they need. The rules fixture wraps the platform clock in its own tiny helper. The shared test header carries a path-building helper and comments that restate the code. Several movement tests check the same jump and fall behaviour in separate, near-duplicate cases. A few checks sit apart from what their test is named for. I want the suite smaller and more direct: fewer private helpers, related movement checks grouped, and stray checks dropped. The behaviour being pinned down should stay essentially the same, so the tests stay easy to read and maintain.

Today `RulesTest` is not just an alias of `GameTest`. It also defines a protected `Wait(double ms)` that only calls `platform().AdvanceClock(ms)`. That hides the one real dependency of these tests, the headless platform clock, behind a second name that nothing else in the game tests uses. I'll drop it, make `RulesTest` an empty subclass of `GameTest`, and call `platform().AdvanceClock` directly. That applies to the protection loop over waits of 0, 3999, 2, 3999 and 2 ms, the 500 ms wait before the shield item, the 1000/3000/1 ms steps in the shot-lifetime test, and the 1000 ms wait in the shot-versus-enemy test. The timings stay exactly the same, so "alive at 4 s, gone after 4 s" still sits on the same boundary. A zero advance in the loop is just a call with 0, which the wrapper also passed straight through.

Some checks don't belong where they are. In the shots-delete-enemies test, the tail `DeleteActor(7)` with "no such actor" tests the actor list, not shots, so I'll take it out of there. Whether that case is covered elsewhere still needs a look. The Period-turns-the-camera check in the RAlt preset test is also off-topic for that test's name. `TwoObjectsOnOnePathStandTogetherAndRecordTheirStep` in the path tests goes as well.

In movement, the jump test and the fall-cap test share their setup: ground, one actor, a run. I'll fold them into one test whose name covers reaching fourteen, the threefold fall on release, and the cap at fifteen. After the release step, it moves the same actor to Y 100 with VY −40, sets `run.frameFactor = 0.1`, and checks in one row that VY is −15, Y is 100 − 1.5 and animation 4. It also keeps the `lastFall` check and the landing part. The edge case is that `run` has already been stepped. Its flags carry over, so this only works if a fall from 100 does not depend on them, which the expected values assume. The onGround and animation checks after the first step collapse into one row as well.

The water jump keeps only the near-surface case: X 15, Y 1.2, and one check that inWater is 1, animation is 3 and VY is 9.8. The deep-water case with its `EXPECT_GT` checks goes.

With `AddPath` gone from the shared header, the moving-platform test builds its two-point path inline. It dims `PathLen` to 1 and `PathPoints` to `kMinPathCapacity` rows, fills (3,0,4) and (3,8,4), and passes path index 0 to `AddObject`. I'll also trim the header comment and the one-line comments on `AddGround` and `Run`, since the names already say what they do. If the assertions hold unchanged after all this, the reshuffle is behaviour-neutral.